When two found files claim the same sectors, deciding the owner only looks up each claimant's node by id. After a picked record is compacted and its nodes renumbered, that lookup misses, or it hits the wrong node. A checkable claimant left out of the record is also never left pending for a verdict given elsewhere. Found-file claims should follow renumbered nodes. A checkable claimant should stay pending when it is absent, and owner decisions should be able to use what the claimant's first sector shows now.

Today `FoundClaimant` carries only the node id, times and chain flags. `PartClaimantChecks` receives just a node id. If `FindFileNode` finds no node, the check comes back neither proven nor pending. The claims are shared and never changed, so after `CompactNodeTable` renumbers nodes the ids in them go stale. I am giving `FoundClaimant` three things. `checkable` says the type has a content check of its own. `startLba` and `startShows` record the first sector and what it shows now, using the `StartShows` values from `FileFormatProbe.h`, which is why that header gets included. The checker will take the whole claimant. When its node is gone, or the found node's id differs, the result is pending exactly when the claimant is checkable.

Renumbering copies the found claims into `PartTables::foundClaims` and remaps them there. The shared `claims` stay untouched. Entries whose id maps to zero are dropped, and a claimant whose node vanished is routed through its remaining listing. Tests should compact a record that has live files before the deleted ones. They should then check that ownership still follows the right nodes, and that sector heads carrying a signature feed `startShows`.